Building a quiz from an .xlsx or .ods file always reads the first sheet, so a workbook that keeps its questions on a later sheet has to be reordered or split before kqd can use it. Users want `kqd build` to take `--sheet` with either a sheet's name or its place counted from 1. A name or number that doesn't exist should fail with a clear message, and the option should be refused for .csv and .tsv input.

Today readWorkbook loops only until it finds the first sheet element, takes its name and relation id, and then continues in a second pass just to look for calcPr's fullCalcOnLoad. I'll fold this into one pass. It counts sheets up to the first one that isChosen accepts and keeps that one, comparing by name when a name was given and by place otherwise. With an empty choice the place is std::max(number, 1), so the default still picks sheet one. After the loop, no sheets at all keeps the old "the workbook has no sheet" error, and no match gives noSuchSheet. That message names the missing sheet, or says "has N sheets, not M" with the plural handled. The ODS reader needs the same choice passed through, and I still need to look at that path.

In argument parsing I'll treat one to four digits as a place and reject 0 with "counts sheets from 1". An empty value is an error, and anything else is a name. A sheet whose name is one to four digits can therefore only be reached by place. I accept that rather than adding a second option. Putting --sheet on a text table has to fail in prepareSource instead of being silently ignored.

The test writes the same two-sheet book as xlsx and ods, with a first sheet named 問題. Choosing it by name or by "1" must match the default build. Picking "Other" fails because that sheet has no questions. "3" must produce the file-prefixed sheet-count message, and "Nope" must produce "has no sheet named Nope". A CSV given --sheet must fail without leaving x.kqd behind.